Single-instance handling is unreliable when copies of the app start close together or die mid-start. Today each copy publishes itself, reads back a shared list and ranks copies by launch time, so the result rests on everyone seeing the same list and the same ages. The running copy also has to police copies that start later. What we want: exactly one copy ends up running. A starting copy brings the running one forward and exits, unless it is the installed copy and the running one is not; then the running copy quits and the new one takes over. A copy that hangs must not block startup forever.

Right now enforceSingleInstance calls registry.announce() and then reads registry.running(). It hands the whole list to LaunchGuard::decide, which ranks copies by (launched, pid) and treats an unknown launch time as oldest. Activating means finding the chosen pid, checking isRunning, sending activate, withdrawing and exiting. Replacing means sending quit to every copy in decision.pids and polling until they are gone or quitWait runs out. A copy that stays wins. On the running side, watchForOtherCopies listens to entriesChanged and askNewCopiesToQuit sends quit to any non-canonical copy it has not asked yet. It tracks those copies in m_asked keyed by pid and launch time.

The weakness is that all of this is rebuilt from a list each copy reads at its own moment. Two copies only agree if both see each other's entries and rank them the same way, and that ranking leans on launch times that may be missing. Stale entries, entries that appear late, and the running copy's own quit requests all add paths where the outcome can go wrong. Those paths are probably where the double or missing copies come from. A lock has none of that: only one copy can hold it. I'll have registry.claim() take it, so the question at start becomes "who holds it" rather than "who is oldest".

So decide takes the lock owner's published entry, not a list. A starter outside canonicalRoot always defers with activateExisting. A canonical starter gets waitForEntry when the owner hasn't published yet, activateExisting when the owner is canonical, and replaceOthers otherwise. Decision becomes a plain enum, and older and oldest go away. The launch loop retries claim() every pollEvery until it succeeds, an activate request reaches the owner, or the deadline passes. Once the running copy no longer asks newcomers to quit, it has no policing left. watchForOtherCopies then only connects requestReceived to noteRequest, which logs otherCopyStartedLine for requests from copies that are neither itself nor canonical. handOver becomes just exitProcess(0), since there is no entry to withdraw.

The edge cases mostly come down to timing. An owner that is unreachable while we want to activate it is either still starting or already quitting, so I keep polling rather than exit at once. After the deadline I hand over anyway. Quit is sent at most once per owner: asked records the owner only when delivery wasn't unreachable, so a failed send is retried. A new holder that grabs the lock after the asked one lets go differs from asked and is asked in turn. If the owner never publishes, or never lets go before the deadline, the starter sends activate and steps back, so nothing waits forever.

Beyond this file, the header needs handOver and noteRequest, and m_asked goes. InstanceRegistry has to offer claim, owner, a send without a target that returns Delivery, and requestReceived, while announce, withdraw, watch, running, isRunning and entriesChanged go. The platform registry implementation needs a look to back claim and owner with a real lock.

The tests should build a fake registry from a sequence of holders on the fake clock and check the requests sent. A non-canonical starter sends activate and exits. A canonical starter facing a non-canonical holder sends quit and then claims the lock. A holder that never quits leads to activate and exit after quitWait. An entry published late yields wait, then the right decision. A holder that does not listen is retried until the deadline. A successor holder is asked again. noteRequest logs only for foreign, non-canonical senders.